On Windows, the program's standard output and error end lines in CRLF, but the POSIX build ends them in LF alone. Scripts and tests that read the output then see different bytes depending on the build. Both builds should emit the same bytes, with lines ending in LF only.

Right now PrepareConsoleOutput only sets the console output code page to UTF-8. The C runtime's stdout and stderr stay in text mode, so every '\n' written through them turns into "\r\n" on Windows. That is why the output bytes differ from the POSIX build. I don't want to change what the program writes or strip CRs afterwards. The fix belongs where the console is already prepared: switch both streams to binary mode with _setmode on _fileno(stdout) and _fileno(stderr). That needs fcntl.h, io.h and cstdio. This has to happen before anything is written, and that probably already holds for this function, but I should check its callers. I also need to update the header comment so it states the LF promise.

A test should launch the program with its output sent to files and assert that the exact bytes contain no "\r\n". The POSIX test's DncProcess is moving into a shared support header, probably so that a Windows version can serve the same byte-for-byte checks. I still need to confirm how that shared helper is meant to work on Windows. Interactive console display should be fine, because the console treats a bare LF as a newline.